The test where two saves write one file in place without locks is harder to read and to debug than it should be. Each case carries a name that only repeats what its pause points say. When it fails, the bundled comparison reports what each save said and what the file holds all at once. The number of copies and records left behind is a separate column that can drift from the outcomes it follows from. The comment also leaves out the plain case of one save after the other. I want a test where each failure points at one fact and the expected leftovers follow from what the saves report.

Today the test is a table of four cases. Each has a name, Anna's and Bob's pause points, what each save should say, what the file should hold, and a `left` count of copies and records. The loop traces the case by name and holds Anna at her first pause while Bob runs to his. It then compares a `std::tuple` of both answers and the file's contents in one `EXPECT_EQ`, checks `Left().size()` against `left`, and checks every remaining record for an overtaken mark and the old contents in the copy.

The trouble is mostly in how failures read and how the table is kept up. A tuple mismatch prints three values together, so I have to pick out which one differs. The `left` column is redundant. Each save that does not say "saved" leaves one copy and one record, so the count is two for each such save: 0 for one after the other, 2 when Bob alone reports mixed, and 4 when both do. Keeping it as a hand-written number invites a case where the outcome and the count disagree without anyone noticing. The names are also redundant. The first pause point of each side identifies the case well enough, so `SCOPED_TRACE` can print `annaAt[0]` and `bobAt[0]` joined with a comma, and the `name` field goes away.

For the answers, I build one prefix, "mixed, kept in " plus the directory and "family (earlier contents". Closing it with ").lnt" gives the first copy's message, and appending " 2).lnt" gives the second. That removes the two nearly identical long literals and makes clear that the second copy is the first name numbered. The path I read the old contents from becomes a local `fs::path` inside the loop, next to where it is used.

I split the single comparison into three `EXPECT_EQ`s: Anna's answer, Bob's answer, and `Read(family)`. The count becomes the expression derived from the two expected answers. I keep the records in a named vector before looping over them, which makes stepping through easier. I also call `Work` with each save's text inside its async task, so each save gets its work right where it starts. The outer `anna` and `bob` strings stay for what the file should hold, including the mixed case, where Bob's bytes sit over the head of Anna's longer text. I declare the two `SlowSystem`s on separate lines for readability. The header comment is reworded to state the sequential case too: one after the other, both are saved. Otherwise it keeps the same claims about finding the other's bytes before a write or on read-back through its own open.

The edge case to keep right is the one where both wrote before either read back. Anna pauses twice, and the ordering of `reached` and `go` releases there is unchanged. Both answers are mixed, with Anna's copy unnumbered and Bob's numbered " 2". The derived count must then give 4, which it does. For cases 2 and 3, Anna says "saved" and Bob keeps the first copy, so 2.

Another test file is moving away from tuple comparisons in the same way. The load-contents test drops its `<tuple>` include and checks stop, contents and reads separately, so this file matches that style. The test should still pin down each save's answer, the file's final bytes, the number of leftovers as two per unsaved save, and that every remaining record is marked overtaken with the copy holding the old contents.